Picture and sound slots are still picked by bare numbers all over the game code: gui picture 0, 5, 6, 9 and 10 in the putting screen, menu pictures 1, 2 and 3, and sound 0, 2, 7 and so on. On top of that there are two ways to play a sound, a context-based one and the state/host one used by the simulation. Readers have to remember what each number means, and the two paths can drift apart. I want every slot named in one place and every sound to go through the single host-based routine. Behaviour must not change.

The putting-screen code keeps its own file-local constants for the gui pictures: kPointerPicture is 0, kGaugePicture 5, kTargetPicture 6, kPutterShadowPicture 9 and kPutterPicture 10. drawTarget, drawPutter, drawGauge and drawPointer look these up with ctx.gui.find. drawHelpPicture picks menu item 2 or 3 depending on gs.pull_putt. pushPuttFrame plays the putt sound through playSoundIfOn(ctx, 0). That helper checks gs.sound_on and the slot bounds itself and then calls ctx.sounds directly. The simulation code plays sounds through playIfSoundOn(gs, host, n) instead, so a sound can reach the speaker by two routes.

The cause is simple: slot numbers were never given names in a shared place. Each file either invents local names or uses raw literals. The banner font is gui 7 in the text code and the click is sound 5 in two places. I'll add shared headers, state/gui_items.h for gui and menu slots and state/sound_items.h for sounds, and use them everywhere. This file then loses its local constants and uses kGuiTarget, kGuiPutterShadow, kGuiPutter, kGuiGauge, kGuiPointer, kMenuHelpPull and kMenuHelpPush. The values have to stay what they are today: pointer 0, gauge 5, target 6, shadow 9, putter 10, help pull 2, help push 3, and putt sound 0.

I could keep the local constants and only rename the sounds. But other files also need the same gui slots, for example the font that drawBanner uses. A single header avoids a second copy of each number going out of step.

For sound I'll retire playSoundIfOn and send everything through playIfSoundOn(ctx.gs, ctx.host, kSoundPutt). playClick becomes a thin wrapper over the same call. The effect is that the sound_on check and any bounds check now live in one place, on the host side. Whether the host's playSound bounds-checks the slot the way playSoundIfOn did, I still need to check; if it doesn't, a missing sound file could misbehave where it used to be skipped quietly. The same goes for the HoleInit teleport sound, currently `if (sound_on) playSound(7)` in several hosts. Those can become playIfSoundOn with kSoundTeleport so all of them share the same gate.

Other callers have to change along with this. main's HoleInit, closeGameWindow, the recording host, the scenario runner and the strike/wall/drag/area-effect code all need their literals replaced. The text module's context-based FontWriter, DigitWriter and LargeWriter and the local startBanner/replayBanner either go or move. switchPuttMethod should then call the sim startBanner with the host instead of showBanner. Those removals mean I have to grep for remaining callers before the build will link. The explicit `index >= ctx.menu.count()` guard in drawHelpPicture stays as it is, and find still returns null for missing gui items, so a short image file is handled the same way as before.

Tests should pin down that the named constants equal their old numbers, so a typo in the header can't quietly swap a picture or sound. A recording-host test should check that a push putt above the parking point records sound kSoundPutt only when sound_on is set. It should also check that hole init records the teleport sound under the same condition. Together these show the merged path keeps the old gating.